The build-time check of the endpoint document passes values that contain a control character, such as an escaped NUL or a line break. The launcher would then send that address cut short or split, not the one the document seems to hold. The build should fail on such a value, naming the document and giving the reason.

Today the checker reads the document with the launcher's own reader, read_document. For each key in kKeysRead it calls text_value, which only requires the key to be present and to be a text. An escaped control character inside a string is valid JSON, so the reader accepts it. The launcher accepts it too, and would then use an address that is truncated or split in two. I want the build to refuse this even though the launcher itself would not. The header's declaration can say outright that only the build's check asks this question.

I'll add plain_text(key, value) to the config library, returning a Status. In the loop, after text_value succeeds, the checker calls it and refuses with its error, which names the key. Putting the test in the launcher's reader was the other option, but that would change runtime behaviour, which I don't want. The NUL case needs its own note in the header comment: a raw NUL byte outside a string is now refused by the reader itself, while an escaped one is caught by the new check. Tests should cover an escaped NUL, a \n and a \t in a value, and confirm that ordinary and UTF-8 values still pass.